In the label printers dialog, printing a test label gives no feedback when it succeeds: failures raise a warning, but a successful send shows nothing. Users cannot tell whether the label went out, or where it went. The dialog should confirm success and name the destination address, in both Spanish and English.

Today `_print_test` calls `print_test_label` and only reacts when the status is not `output::JobResult::Done`, in which case it shows a warning. On success the dialog stays silent. I will put a word-wrapped label under the test button and set it after a successful print to "Etiqueta de prueba enviada a {address}.". I fill `{address}` with `label_printer::address_text(printer)`, the same way other strings here fill their placeholders. I am not using a second popup, because a success message that has to be dismissed gets in the way when the user is adjusting settings and printing again. The English string "Test label sent to {address}." needs an entry in `EN_TRANSLATIONS`.

The label must not show stale text. I clear it at the start of each test print, so a failure does not leave the earlier success message in place. I also clear it in `_show`, so moving to another printer drops the old message. The existing test of the window should check that after a successful print the label reads the Spanish message with the device address.